The distribution's UEFI firmware folder is fixed at /usr/share/OVMF when the start command runs. The command-line tests therefore cannot give a UEFI entry fake firmware. As a result, there is no end-to-end check that a UEFI entry refuses to start without firmware, or that it boots with the firmware code plus its own variable store. A user whose distribution keeps OVMF somewhere else also has no way to point start at it. The start command should accept a firmware folder to use instead of /usr/share/OVMF, and its help text should mention it.

Right now LinuxQemuHost takes the firmware folder as an optional constructor argument that defaults to "/usr/share/OVMF" and stores it in firmware_folder_. UefiFiles builds its candidates in order: QEMU's own share folder, derived from <prefix>/bin/qemu-system-x86_64, then OVMF_CODE_4M.fd with OVMF_VARS_4M.fd, then OVMF_CODE.fd with OVMF_VARS.fd. It returns the first pair whose code file is installed and falls back to the 4M pair. Nothing on the command line reaches that constructor argument, so a command test cannot redirect the lookup.

The other overridable host locations (sysfs_root, dev_root, mountinfo) already live in LinuxHostPaths, are set by testing options, and are read through LinuxDisks. I'll move the firmware folder there too, as firmware_folder with the same default, drop the constructor parameter, and have UefiFiles read disks_.paths().firmware_folder. That is better than threading another constructor argument through every place that builds the host, because the CLI already fills LinuxHostPaths. A --firmware-dir option, valid only for start, sets it, and the start help gains one line describing it. Other places that construct LinuxQemuHost probably pass only three arguments already, but that still needs a look.

The unit test should pin the order of preference using a fake tree whose firmware folder points at tree/ovmf. With nothing installed, the result is the 4M pair. With only OVMF_CODE.fd installed, it is the plain pair. When both are installed, the 4M pair wins. When QEMU's share folder has edk2-x86_64-code.fd, it beats the OVMF pair and comes with edk2-i386-vars.fd. The command test passes --firmware-dir for start and adds a UEFI entry. With no firmware, start fails naming OVMF_CODE_4M.fd and QEMU never runs. Once the files exist, start passes pflash drives for the code file and the entry's store, the store is copied from the template, and removing the entry deletes the store. The real-QEMU boot test should compare only the first stderr line, since a real QEMU may print warnings after it.